The file's header comments describe how a restart is placed, and they no longer match what the code does. They say a new piece starts where the piece before ended, taken as the first of the streams that end within kTimestampStepBack (0.1 s) of the furthest. The restart placement now works differently. The new piece is shown where the furthest stream of the piece before ended. The exception is when the restarting stream itself ended within kTimestampStepBack of that point: then its own clock runs on across the join. Rule 3, the restart row of the table and the explanatory paragraph should all describe this rule, so that readers and test authors reason from the right one.

In the other file, RestartOffset no longer searches the streams for the earliest end within kTimestampStepBack of the furthest. It computes the furthest shown end and checks only the restarting stream. If that stream's shown_end plus kTimestampStepBack reaches the furthest end, the offset carries its next_dts on. Otherwise the restarting packet is shown at the furthest end. This file's header still teaches the old rule in three places. Rule 3 says "the piece ends with the first" of the near streams. The table's restart row says "with the first of its streams that end within 0.1 s of the furthest". The paragraph on offsets says "where that end is the restarting stream's own". All three need to change together.

The case where the rules differ is sound that leads the join and runs on past the pictures by its padding. Under the old rule, the piece ended where the pictures ended, so the sound was pulled back under its own tail. Under the new rule, the leading sound's clock runs on. The pictures that follow take the same offset. This shifts the expected times in "pictures of the piece before handed over late" from 4000 to 4042 in the tests. I could have kept a softer wording that describes "the end of the piece" in general terms. However, the tests' invariant comments now speak of "the stream that leads a join", so the header should use the same terms: the furthest stream as shown, or the restarting stream's own clock.

I want to keep several parts of the header unchanged. It still uses ends as shown rather than decoding times, because reordered pictures decode ahead of where they show. It still counts a packet on for another stream whose last packet may still come. It still says late packets of the piece before keep its offset, and that the streams behind follow with the same offset. Rule 3 should keep its explanation that the streams of a piece end apart by an encoder's delay and last frames, since that explains why a margin of kTimestampStepBack exists at all. The wording about a stream that ends further back having "stopped early" moves to the code comment. There, a restarting stream whose end is more than the margin behind is placed at the furthest end.

The tests already cover this behaviour. The 4042 case checks that a leading sound runs on, and the "stopped early" case checks placement after the furthest stream. This file only needs its prose to agree with them, with the table columns kept aligned.